The screenshot grabber in the browse tests only produces phone-layout images. The window is always sized as a tall phone, and the device idiom is never changed, so there is no way to capture the iPad-style layout of the browse screens for review or store listings. I want a way, controlled from the environment like the existing output and content settings, to run the same screenshot test and get pad-layout captures at a pad-sized window. Phone captures must stay the default, and other tests must not inherit the pad setting.

Right now the fixture's SetUp skips unless QUILLORY_GRAB_DIR and QUILLORY_CLOUD_CONTENT are set. It then runs ScreenTest::SetUp, registers the browse screens, serves content and loads templates.json. showShell creates the Window and resizes it to a fixed 430 by 932 before setting the root tab bar. Nothing switches the idiom, so every screen renders its phone layout, and the size can't vary.

I'll add an optional environment variable, QUILLORY_GRAB_IDIOM, read in SetUp. When it equals "pad", I call Device::setIdiom(Idiom::Pad) and use an 834 by 1194 window. The size becomes a member, m_size, defaulting to the current 430 by 932, and showShell resizes to it, so the phone path keeps its old size. I set the idiom before registerBrowseScreens and before any window exists, because layout choices probably read the idiom when screens are built. An environment variable fits the existing configuration style better than a second test case, and it keeps a single GrabEveryScreen body. The usage comment at the top of the file should mention the variable.

The idiom is global state, so it has to be reset. I'll add a TearDown that always restores Idiom::Phone. Otherwise a pad run could leak into later tests in the same binary. That TearDown should call ScreenTest::TearDown only when both paths are set, since otherwise SetUp skipped before ScreenTest::SetUp ran. It is still worth checking whether ScreenTest::TearDown copes with running after a skip. To verify, I'll run the grab in both modes and compare the output folders, then confirm that tests run afterwards still see the phone idiom.